If a Python signal handler raises, for example KeyboardInterrupt, at the start of a run or a recording, it can do so while the scene is already taken for use. The interruption then escapes before the code that handles it properly has started. A recording can lose its frames, and the scene can be left in an unclear state. Any Python code run at setup should run before the scene is taken, so that an interruption arriving after that point is always handled cleanly.

In RunUnlocked, a SceneInUse guard takes the scene first. Then CheckStepsLeft and AlignAllCopies run, and only after that is a SignalCheck constructed. SignalCheck may run Python code, so a pending signal handler can fire and raise inside it. Because that happens after the scene is taken and before the try block, the exception comes out of a half-started run. Record has the same problem with RunProgress: it is built from progressArg only after the scene has been taken and the FrameRecorder set up. Building it probably calls into Python, so it can raise too, and then the frames recorded so far are never carried out with the interruption.

The fix is to move the Python-touching setup ahead of the scene being taken. SignalCheck becomes the first thing in RunUnlocked. RunProgress is built right after the argument parsing in Record, before the recorder block. I could try to catch the exception at the current points instead, but that would mean undoing the scene's in-use state by hand. Moving the construction is simpler, and it keeps a single rule: from the moment the scene is taken, an interruption is routed through the existing try path. I don't expect the parts after taking the scene to run Python, but that still needs a look. A test should raise from a signal handler during setup and check that the scene is not left marked in use and that a later call succeeds.